When a Make has to test many candidates from a large pool against the text, each test reads a candidate's text from a scattered place in memory. With a long adjective and a million nouns, a Make can end up testing most of the pool one random entry at a time, and that is slow. Such Makes should run much faster without changing which candidates are found to clash.

Today ClashTest::clashes(k) answers each candidate on its own. Before the table is built, it searches the text with the word from pool_.word(k). Once echoed_ exists, it looks up the bit for pool_.prefixNumber(k). Either way the candidate's text, or its entry, is fetched from a random place, so a Make that rejects candidate after candidate pays a cache miss each time. The benchmark built from a long random adjective is built to make this costly. Every noun echoes the adjective, so the retry ends up walking the whole pool. The sorted order and the per-entry prefetch of entries suggest a better route: once a good share of the pool has been tested, test every entry in order, prefetch each text about 32 entries ahead, and keep a bit per entry in clashing_.

Those answers are valid only while entries stay in place. I expect they move only when a new pass reshuffles the pool, so I tag clashing_ with pool_.passes() and fall back when the pass changes. That pass check still needs a close look. The threshold is the larger of 1024 and 1/64 of the pool, counted in tested_, so small Makes never pay for a full sweep. mark becomes a shared SetBit helper, and I add prefetchText to the pool. Tests should check that the answers are identical with and without the sweep. They should also cover a handed-out noun whose Make must wait for a new pass, and short, medium and 8-million-letter texts.